When the two-axis check rebuilds a contour with bridging arcs, the copy it puts behind the table holds only the range the walk's first fetch kept. It loses anything the offset made vanish at the head, such as a corner fillet drawn first. The copy then no longer closes. The closing joint treats the paths on either side of the missing fillet as if they met, and the result is a complete-looking program that leaves 0.05 of wall uncut (gen-002146). The rebuilt copy should hold the whole named contour, and the walk should carry on from where it stood, in either direction.

Right now cal_2ax passes the min and max of kept.start and kept.end to RebuildTwoAxisRange. That function copies only that span behind the table. It then sets RangeStart and RangeEnd to the ends of the copy, flipped for a backward step. When the first fetch skipped a consumed fillet at the head, that fillet sits outside the kept span and never reaches the copy. HabGooLoop's IsClosedChain and MarkOffsetConsumed then run over an open chain, and the joint goes wrong.

My fix is to have cal_2ax widen lo and hi to the named range whenever core.loop.NamedRangeLo and NamedRangeHi hold valid indices that contain the kept span. HabGooLoop fills those words with its lo and hi before the call and clears them afterwards. I prefer this to re-deriving the contour inside cal_2ax, because the caller already knows the named range. Once the copy is wider, the range words can no longer just point at the ends of the copy. They have to land on the copies of the elements they stood on. So I keep a copyOf table, one entry per element of first..last, and map keptStart and keptEnd through it. The copy's own extent goes back out through the named-range words. HabGooLoop can then walk the whole copy when it contains the walk range. If keptStart or keptEnd falls outside first..last, the rebuild stops with a fault instead of indexing out of bounds. I also need to update the header comment to describe the new contract.

The test uses a saw tooth with a trailing line and a named range of 0..4. It walks 1..4 forwards and 3..0 backwards, with a corner radius of 0.5. It should check four things. First, the copy lies past the old table and ends at the last element. Second, it holds numbers 1 to 5 once each and in order, with bridges skipped. Third, RangeStart and RangeEnd sit on the copies of c.start and c.end. Fourth, RangeStep stays the same.